When a book whose first page is blank is opened after another book, the title label still shows the previous book's name, and the top panel stays placed for that old name's width. The title and panel layout should always match the book just opened.

Today `Charge` counts pages, builds the page list and toggles `Description`, but never sets `Label2` itself. `showEmptyBook` sets it from `completeBaseName` and then calls `FormResize`, but only when the page list is empty. `AffichePage` sets it from `bookTitle` only after a page has been loaded. When the first page is blank, that step is probably never reached, so `Label2` keeps the previous book's name and the buttons stay where that name put them.

Rather than add one more special case for blank pages, I set the title once in `Charge`, right after the page list is built. The `Label2` text, `adjustSize` and `FormResize` sequence that `AffichePage` already runs becomes a single helper used in both places. `showEmptyBook` then no longer sets the title. After `AfficheTout` it only clears `Label3` and calls `ResizeImage1`, since the panel has already been placed, and an empty book's title now comes from `bookTitle` like every other path. A test should open a book with a long name, then a book whose first page has image −1. It should check that `Label2` reads "Album" and that `Button2` sits 50 pixels past the label's right edge.